When a file is split into several containers and one of them can't be written, the batch still writes the pieces that fit and reports every failed piece separately. The result is a half-written series that can't be joined, plus a pile of alerts. A file's outputs should go in whole or not at all, with one "Save" naming the first piece at fault. The batch should carry on to the next file and leave no temporaries behind.

Today each container is committed on its own. Under a file size limit in fileSizeLimitMidBatch, every piece of BIG that overflows gives its own "Save": BIG_0, BIG_1 and BIG_2 in turn, before AFTER. In the batchCollisions_data case, the later file that collides gets one "Save" for each of REPOR_0 through REPOR_4. The cause is that the commit step treats each output independently. It has no notion of a file's outputs as a set.

I'll put all of a file's outputs through one commit step that puts them in place in turn. It refuses with the first one at fault, and takes back any already in place, so the earlier files at those names come back whole. Fixing only the alert text wouldn't be enough, because the partial series would still land on disk. The CLI expectations then become exactly one "Save" for BIG_0.ptc followed by AFTER.ptc, still with exit code 1 and the same final tree, so no BIG piece is written and no temporary is left. The collision case expects a single REPOR_0.ptc line. The tests should also pin down that SIGXFSZ at its default still doesn't kill the process partway through the commit.